The benchmark's clock overhead is measured once at startup, in a tight loop of back-to-back clock reads. That figure is then subtracted from every timed run call in every repetition. The startup loop runs with a hot cache and no plug-in code around it, so it may not match what the clock read costs beside a real run call later in the session. The overhead should be measured under the same conditions as the blocks it corrects, and the printed summary should still report a representative overhead figure.

Right now `clockOverheadNs()` takes 20001 pairs of `Clock::now()` calls in isolation and returns their median. `main` computes it once and passes it into every `timeRepetition` call, and `timeRepetition` subtracts it times the counted block count from the total. The trouble is that conditions drift. Cache and branch-predictor state after a plug-in's `run`, CPU frequency changes, and which core the thread is on can all make a clock read cost something different from the startup figure. So the single correction can be biased for some cases or block sizes.

My plan is to take one extra `Clock::now()` right after t1 in each block and record t2 − t1 as an empty interval. That is the cost of two reads in a row, taken under the same conditions as the timed call. The median of those intervals goes into a new `RunReport::clockOverheadNs` field, which replaces the argument and the global function. I record the interval only for blocks that are counted, so preempted blocks cannot skew the median. The counted == 0 path still returns NaN before the median is taken, so the median never sees an empty vector. The reserve of frames / blockSize is only an upper bound. I take the median rather than the mean because a stray interrupt can inflate one interval badly.

The header comment and declaration need updating too. `main` has to drop the startup measurement and gather each report's overhead into a vector, only where the subject is non-null, then print the median of those. A test should check that the subtracted overhead comes from the counted blocks only, and that a run with no undisturbed block still returns NaN.